Several search test fixtures each keep their own hand-written list of engine globals to reset before and after every test. The copies have drifted: one clears SilentSearch and the other does not, and only one resets the last search score. Every fixture should start from the same clean engine state, defined in one shared place.

This fixture's SetDriverState puts the following back to defaults on SetUp and TearDown:
- protocol and output: UciMode, PostFlag, MultiPv
- limits: MateLimit, DepthLimit, NodeLimit
- search moves and pondering: SearchMovesCount, the ponder flags
- clock: EngineTimeCs, the time budget and hard limit, TimeCheckInterval, SearchStartTime
- the last search's score and side, SearchesOutOfBook, and board.SearchAbort.

The shared ResetGameDriverState already covers part of this. The hooks fixture keeps a near-identical SetEngineState of its own. I plan to move the per-search clock and limit resets into a shared ResetSearchRunState and have ResetGameDriverState call it. This fixture then calls ResetGameDriverState, and the hooks fixture calls ResetSearchRunState, because it sets the protocol flags per case.

ResetGameDriverState fits this fixture because it also resets UciMode, PostFlag, MultiPv and the last score and side. It additionally clears ForceMode, disables pondering and restores the resign rule, which should not matter for depth-limited searches. The shared reset leaves MateLimit, DepthLimit, NodeLimit and EngineTimeCs to ResetSearchLimits. I still need to check that ResetSearchLimits gives DepthLimit 998 and EngineTimeCs -1, as the old code did. The existing tests, especially Run's depth-limited results, should pass unchanged.